When a run happens while nobody is at the window, such as an automatic check with the window hidden in the tray, the run stops on dialogs nobody sees, for example the friends-list changes or the choice about rejected messages. Runs should finish on their own. What they gathered should be shown once the user comes back, and a desktop notification should tell of it in the meantime.

The prompts interface only has blocking calls today. These are inform, showText, askText and the rest, and every run calls them as if someone were watching. CheckFriends shows its name lists through showText, and keepRejected asks Yes/No for each rejected message. In a hidden or unattended run, each of these waits on a modal window. I'll add three virtual members with defaults that keep the present behaviour. attended() returns true, report() falls back to showText, and notice() falls back to inform with an empty caption. The existing implementations and test doubles then keep compiling unchanged. Only the threaded prompts used by the main window need to override them: they answer false while the window is hidden, collect the reports, and send notices to the desktop notifier.

Beyond this interface, CheckFriends has to call report instead of showText. The sender has to leave rejected rows undecided when nobody attends, and decidePending can ask about them later. The main window then needs catchUp, an event filter that triggers it on show, and one notification per hidden run. A test should check that with attended() false, no report blocks and rejected rows survive untouched until decided. It should also check that the defaults still route to showText and inform.